If a run is killed while the owner names a founder or makes a partner, after the new login exists but before the work is done, the address is left with a login whose first password nobody saw. It may also be left with a half-written naming, profile or company. The owner's next attempt for that address has to sort this out. It should finish the founder or partner with a password the owner can hand over, or say plainly what happened and send a reset message. The partner's company must be made only once. No stale naming may be left behind. This needs to be pinned down by runs that are really killed.

The killed-runs tests already fork this program as a child that sends itself SIGKILL at a named point, and then reopen the data folder to check what is left. They cover site writes, data-folder writes and the password reset. They do not cover account provisioning. In the auth service, `createFounderAccount` now writes the naming under the lowered address before it calls `createLoginApart`, with `namedUid` still empty. It reaches `kFounderLoginMade` right after the login exists, and it calls `takeBackLeftNamings` at the start of the next attempt. So the service side is moving, and the real kill cases have to test it end to end.

For these runs I need the operator's data folder opened the way a real run opens it: an `EmbeddedStore`, a `SqliteDocumentDatabase` wrapped in `PolicedDatabase` for enterprise "op", `LocalAccounts` writing to the outbox, and an `AuthService` over `Backends` with `operatorEnterpriseId` set. The installation's first password is set or left unset depending on the case. I'll put this in an `OperatorRun` struct. One run of it signs the owner up through the accounts and seeds the enterprise through the raw database. The child's `runToBeKilled` gets two new modes, "name-founder" and "make-partner". Each signs the boss in and calls the service, so the kill lands wherever the service reaches its point.

For founders I cover the three points `kFounderLoginMade`, `kFounderNamed` and `kFounderProfileWritten`, both with the installation's password and with a random one. After the kill, the naming document must exist, because that is the evidence the next attempt relies on. With the installation's password, the next naming must return a login whose `firstPassword` is that password. The naming document must then be gone and no message sent. After I add the founder to the employees list, signing in with that password must open the enterprise and must not count as a partner.

With a random password, nobody can be told the old one. The answer must have no login, with `passwordLost` and `passwordResetSent` set, and exactly one outbox file containing "--reset-password". If the profile was already written, the founder enters already and the place document is empty. If not, a code is returned, and the place holds a text `codeHash` and no `namedUid`. A third attempt must find nothing left to take back. It should not report the password lost and must not send a second message.

For partners the points are `kPartnerLoginMade` and `kPartnerCompanyAdded`. Meanwhile the partner's login, signed in with the installation's password, must see a configured enterprise only if the company was added, and then only as a partner. With `initialPassword` cleared, the owner's attempt must fail with "An account already exists with this email.", because nobody holds the login's password. With it restored, the attempt finishes. It returns the same first password, there is exactly one enterprise whose `userId` is the login, and the user document carries that `entrepriseId`. After that, a further attempt gets the same refusal, since the address is no longer this installation's to finish. A last sign-in opens the partner's home.

The file's header comment should mention the new cases. The test includes `policed_database.h`, `sqlite_document_database.h` and `auth_service.h`. The named kill points have to exist in `base/kill_point` and be reached by the service at each stage. That, and the partner-side recovery, still needs a look when I wire this up.